The /register and /unregister requests speak English only. The boxes that report what happened are English, the error lines are English, and so is the "Open in another browser…" verb that the registration puts in Explorer's context menu for .url, .webloc and .desktop files. A user whose Windows runs in another language gets an untranslated menu entry and untranslated reports. The messages and the verb should appear in each user's language. This includes registrations made for every user, where the verb should follow whoever is looking at the menu. Unregistering must still clean up entries that earlier versions wrote with the English verb.

Today Tell builds each report from English pieces. It takes a head phrase such as "Linkvane is registered", appends " for you:" or " for every user of this computer:", then the exe path, the tail, and an "Error code = n (description)." line. The tails are assembled the same way. AddTo joins extensions with " and ", and sentences like " files now open with it." are concatenated after them. None of this can be translated, because word order and the joining of the extensions are baked into the code. The MUIVerb value under each shell\Linkvane.OpenWith key is the literal kOpenWithName text, so Explorer shows English regardless of who is logged on.

For the messages I'll move every phrase into text ids and go through the language module's Say and Text. Tell takes an id for the head instead of a string. The "for you" and "for every user" forms become two neighbouring texts, with the all-users one at head + 1, so a translator writes each as a whole sentence around the path. The path is passed through LeftToRight so it stays readable inside a right-to-left sentence. The error line becomes IDS_ERROR_CODE with the number and description as arguments. The admin hint becomes IDS_AS_ADMINISTRATOR. Taken and kept extensions become vectors of string_views, and the sentence is chosen by count: IDS_TAKEN_ONE or IDS_TAKEN_TWO, IDS_KEPT_ONE or IDS_KEPT_TWO. Building one sentence per count is better than keeping a translated " and ", because a joiner would again fix the grammar. Only .webloc and .desktop can land in those lists, so one or two covers it.

For the verb, resolving the text at registration time and writing it would fix the language to whoever ran /register. That is wrong for /allusers, where the value serves every user. Explorer understands an indirect string of the form @"path",-id and loads the resource in the viewer's language. So the MUIVerb data becomes @"*",-73, with the '*' expanded to the exe path like the other entries. That ties the value to string 73 of the exe's resources, so I add a static_assert that IDS_OPEN_WITH_VERB is 73. Then renumbering the ids breaks the build instead of the menu.

The edge case is upgrades. RemoveOwnEntries only removes a value whose data matches what this version writes, case-insensitively. An earlier version's English MUIVerb would no longer match, and unregistering would leave it behind. I give Entry an optional older field and set it to the former English text on the three MUIVerb entries, so a value equal to either form counts as written and is removed. The older text is compared exactly, not case-insensitively. It is a fixed literal we wrote ourselves, so exact equality is enough.

Elsewhere, the Request usage field turns into a text id. The platform layer needs UserUiLanguage, LoadText and the right-to-left and error-language hooks. The other files that assemble English sentences, such as the chooser and the template-file save errors, move to the same text ids. The resource script must carry string 73 and the new ids in every language, and those still need checking.

Tests should pin down that the MUIVerb written for .url is @"<exe>",-73 under the registered root and empty under the other. It is also worth a test that unregistering removes an entry holding the old English verb. Another test should check that the reports still read correctly with one extension kept and with two.